Number parsing and formatting is scattered across several small per-area helpers: an app-core term number helper, separate NumberText headers in the fuzzy, ftransform and cli areas, a data cell reader, a data number format, and ad-hoc snprintf/to_chars code. They can drift apart, so the same text may parse or print differently in different places. I want one shared number-text facility that every area uses, so the behaviour is the same everywhere. UserTermValue should keep showing a value with three digits and keep reading back a typed field as before.

Today UserTermValue::Of stores TermNumberText::ThreeDigits(value) alongside the exact double. number() returns the exact value only if the text still equals the three-digit rendering of it. Otherwise it falls back to TermNumberText::ParseReal on the text. This file is one small part of a wider consolidation. ConsequentValue carries its own from_chars field parser and printFixed, UnitVariableRows has an snprintf-based fixed2, and the fuzzy, ftransform and cli code each include their own NumberText header. I'm putting all of this behind a single text/NumberText with threeDigits, parseField, fixed, general, parseDecimal, withoutGroups and readPrefix. I'm not keeping TermNumberText as a thin forwarder, because that would preserve the duplication I'm trying to remove.

Here the change is a rename: threeDigits for the display text and parseField for reading it back. The key thing to confirm is that parseField accepts what ParseReal did, such as surrounding blanks, a leading '+' and rejecting non-finite values, because ConsequentValue's old parser behaved that way and probably ParseReal did too. Tests should pin down three things: Of(x).number() returns x exactly, an edited text parses to its value, and blank or garbage text gives nullopt.